A hand-edited or damaged settings file can load values into the display settings that the program itself could never store. A huge ColorPalContrast or ColorPalBrightness makes the waterfall palette arithmetic overflow an int. A WaterLineWidth outside 1..2 gets accepted as is. A FreqMin like "1e999", which is no finite number, replaces a good value. Loading should leave only values the controls allow, so that the palette and everything computed after it behave, and a non-finite number should leave the current value alone.

Right now LoadField reads every FieldKind::Int straight from the ini through ReadInteger and stores it as is. Double and Gain fields take whatever StrToFloatDef returns. So ColorPalContrast=2147483647 reaches CalcWaterfallPaletteTable unchanged, and the palette math overflows. A string like "1e999" probably parses to infinity rather than falling back to the default, and then replaces FreqMin.

I want to fix this once, at load, through the field table, rather than patching each consumer such as CalcWaterfallPaletteTable. Other code reads SndConfig too, and clamping at the source means nothing downstream ever sees an impossible value. The table already has variants like the missing-value Int. I'll add a ranged Int whose bounds sit on the field, and clamp the read value with std::clamp in LoadField. The contrast and brightness scroll bars run 0..255, and WaterLineWidth gets 1..2. For Double and Gain fields I keep the current value unless the parsed result is finite. That covers both overflow and NaN.

The round-trip test that fills every field with distinct nextInt() values now has to give the ranged fields in-range values, or they won't survive the save and load. My new test writes an ini for three cases: INT_MAX with INT_MIN, -5 with 99999, and an in-range 57/88. Each file also carries WaterLineWidth=9 and FreqMin=1e999. The test checks the clamped results, that WaterLineWidth ends up 2, and that the 123.0 set on FreqMin beforehand is kept. It then builds the palette and expects 256 entries, so that under UBSan any leftover overflow would stop the test.